When a device read comes back without a field that this kind of answer normally carries, the shared device record keeps the old value, so a cleared field stays stale on every screen. An omitted field the answer type reads should count as cleared (empty).

Today `DeviceRecord::read` builds what an answer carries with `DeviceFields::of(answer, which)`. That keeps only the fields the `Car` actually holds. `take` then lays those over `record.taken()`, so a field the server dropped is treated as "not carried" and the old value survives. The answer kind is what tells "not read by this request" apart from "read and empty". So I want an overload of `DeviceFields::of` that takes a `Car::Answer`. It walks `Car::tagMap(kind)` and, for each field in `which` that the kind reads, sets the car's value or the empty string. Fields the kind never reads stay out, so they keep what the record had.

Every caller of `read` has to pass the kind it parsed with: list, liveMonitor, live, liveTab and soapTerminalSingle. `hold` has no kind, so it keeps the old holds-only path. Because a read can now change what the service holds without changing the value, `tell` should also compare `taken()` to decide whether to notify watchers.

A test should pin down three things. A field the kind reads but the answer omits becomes empty. A field outside the kind's tags is untouched. `hold` behaves as before.